When no --api is given, tavrelk-sim uses RtMidi's default MIDI system. If that system fails to start, for example ALSA on a machine without a sound card, the simulator gives up even though another compiled-in system such as JACK would work. It should try the compiled-in systems until one opens, and say which one it is using.

Today Open turns an empty api name into RtMidi::UNSPECIFIED and lets RtMidi pick the system. RtMidi does not fall back when that first system fails to start, so the port creation throws and main prints "cannot open the MIDI ports". I plan to keep the explicit --api path as it is, including the "unknown MIDI system" error. When no name is given, Open will walk RtMidi::getCompiledApi itself, skip RTMIDI_DUMMY, and try each system through a helper called OpenOn. I prefer this to adding any fallback inside the Ports setup, because the helper keeps the existing try/catch exactly where it is. Every failure is kept as "name: reason", joined with "; ". If nothing is compiled in apart from the dummy, it reports "no MIDI system compiled in".

Because the system can now differ from run to run, the host records the one that opened in FSystem. main then prints "MIDI <system>" before the PORT lines, so any scripts that read this output need to expect that extra line. The usage text for --api and the comment on PortNames, which differ between JACK and ALSA, need updating too. A test should cover a failing first system followed by a working one, the joined error text when every system fails, and the MIDI line that appears before PORT.